In the condensed ("verdichtet") report, turning off percentages should not leave the average MSZ stranded a column to the right. Its heading "F-MSZ", its group values and its total belong in column I. Column J should stay empty, and the total's thin top border should move with it. Today the layout leaves a gap where the percentages would have been.

With percentages on, the existing test pins the average MSZ to column J. The total at row 21 carries a thin top border and a bold row-20 cell, while format "0.000" sits on row 21 of column H. The column is probably computed as a fixed offset that assumes the percentage column always exists. So when lProzent is false, the MSZ block still lands in J and leaves I blank. I want the MSZ column derived from whether percentages are shown, so it shifts left by one when they are not. A second hard-coded constant for the no-percent case would drift the next time a column is added, so I'd rather not do that. Every place that writes the MSZ heading, values, total and borders needs to use the same derived column. If one is missed, the heading and the data split apart.

The test should reuse the same fixture with lProzent false. It clears A12:J30, resets Zeile to 12 and runs again. It then checks that "F-MSZ" sits at (17,9) with (17,10) empty, that 50 is at row 18 and 25 is the row-21 total in column I, that J21 is empty, and that the thin top border is on (21,9).